Cut notices give sizes as raw byte counts, for example "67108864 bytes of command lines". The reading-share notice can say "1024 MiB" where a person would write "1 GiB". Every cut notice should give sizes and times the way the README and a person write them, so users can read them at a glance.

Today the command-line cap in the reactor's cut notice prints a plain byte count, twice: "67108864 bytes of command lines the run keeps: 67108864 bytes ... kept". KsLibImpl::readingShareCap has its own small formatter. It prints whole mebibytes as "N MiB" and anything else as bytes, so 1 GiB comes out as "1024 MiB". It also prints times as seconds when whole and as milliseconds otherwise. Each place formats on its own, which is why they disagree. Rather than copy that local logic into every notice, I want one size formatter and one duration formatter in the shared utils, and every notice should use them.

The size rule is: bytes below 1 KiB, otherwise the largest of KiB, MiB or GiB, with one decimal only when the value is not whole. The decimal is truncated, so 67108250 bytes reads "63.9 MiB" and never a rounded-up "64". Edge cases to pin down are 1 byte (singular), 1023 bytes, 1025 bytes ("1.0 KiB"), values just under a unit boundary, and values past GiB that stay in GiB. Times are whole seconds, or tenths where exact ("1.5 s"), or else milliseconds ("1250 ms"). The reactor test should then expect "64 MiB" for the 64 << 20 cap in both places, and the other notice tests move to the new wording.